The editor's main source file has grown too large. It holds the data tables for all 21 rotary knobs: 7 on the amp and 14 on the effect panels. It also holds the per-knob setup, their layout, the label fonts, the small wedges painted above the effect knobs, and the bevelled, screwed panel-plate drawing. All of that is mixed in with the editor's other work, which makes the file hard to read and change. I want the knobs and the plate drawing moved out of the editor into their own units. On screen, the plugin should look and behave exactly as it does now, and the tests must still be able to reach each knob and label.

Right now the editor carries two constexpr tables, pedalKnobSpecs and effectKnobSpecs. A static_assert ties them to numPedalKnobs and numEffectKnobs. The constructor loops over both tables and calls setUpRotaryKnob for each entry. That call sets the rotary style, the 1.25π–2.75π arc, the popup display, the suffix and the cursor. It then creates the SliderAttachment, and only after that sets the double-click return value. The effect-knob loop also creates a cream-coloured, centred label for each knob. resized places the pedal knobs from the table coordinates and calls placeMiniKnob for each effect panel. paint draws the wedges from each effect knob's bounds. The static drawPanelPlate does the bevel and the screws.

None of this is wrong. The problem is that it is one concern spread through the constructor, resized, paint and the private members. I want a single owner for the knobs, which I'll call KnobSet. It holds the slider arrays, the label array and the attachments, and it is built from the processor's valueTreeState. It also needs a few calls the editor can use. addPedalKnobsTo and addEffectKnobsTo add the knobs as children of the editor. layOutPedalKnobs and placeMiniKnob handle layout. setEffectLabelFont sets the label font, and paintEffectKnobWedges draws the wedges. The plate drawing is unrelated to the knobs, so it goes into a separate PanelPainter with a free drawPanelPlate function.

I considered making KnobSet a Component that the editor adds as one child. That changes the component hierarchy, though, and the popup-display parent, and it affects focus traversal. It would also shift the child's coordinates away from the editor's. Keeping the knobs as the editor's own direct children preserves all of that, and I'll note this in a comment on the member. The popup display is passed `this` today, so the add calls must still give the editor as the popup parent.

The order of operations matters. The double-click value has to be set after the attachment is created, or the attachment overwrites it with the parameter default. I'll carry the existing comment about this across. The pedal knobs must still be added before the footswitch, and the effect knobs after the labels, so z-order and focus order stay the same. Because knobs takes p.valueTreeState in the member-initialiser list, the member has to be declared where the processor reference is already valid. Its position relative to editorLookAndFeel also matters, since the knobs must be destroyed while the look-and-feel still exists. The header declares knobs after editorLookAndFeel, so it is destroyed first, which is correct. placeMiniKnob currently takes a PanelRect but only uses panel.y, so I'll pass the y value alone. That way KnobSet doesn't need the PanelRect type. The wedges are still painted between the plates and the light, so paint order is unchanged.

Other things have to follow. The header loses the SliderAttachment alias, the knob-count constants, the three helper declarations and the arrays, and it includes KnobSet.h. The test-access struct now reaches the knobs through e.knobs.pedalKnobs, effectKnobs and effectKnobLabels. So KnobSet must name VarnokAudioProcessorEditorTestAccess as a friend, and the comment in that struct should say so. The static_assert should move into KnobSet next to the tables. The pi constant should move with the rotary setup.

The tests should pin down that nothing visible has changed. That covers each knob's parameter binding, suffix and double-click value, and the rotary parameters. Each effect label should keep its text and colour. The knob bounds at a reference size should match today's formulas, for example pedal knobs at row.x − 82 and row.y + 28, and mini knobs at centreX − 65 and panel.y + 98. Finally, all 21 sliders should remain direct children of the editor.